When a track is slowed down, the output frames that are laid in step with an onset read the input at its own pace, so they play again a fraction (1 − tempo) of what the vocoder has just played. If they reach back too far, a drum's tail is replayed and heard as a second hit. How far they reach should follow the tuning's replay allowance. It should be measured in the file's own time, so it behaves the same at 44.1 kHz and 48 kHz. It should be a whole number of hops, at least one and at most four. Nothing checks this today, so it could drift unnoticed.

The stretch music tests build a `StretchScaler`, feed it from a `MaterialSource` struct defined locally in this file, and judge what comes out by ear-like measures such as onset timing and second strokes. That struct pulls stereo frames from a `Material` and gives zeros outside its range. It is generic enough that other test files probably want it too. I'll move it into a shared common header and include that here rather than keep a private copy. Making the material helper that creates blank audio public, as `silence`, fits the same direction of sharing test scaffolding.

The real need is the in-phase reach. Slowing down, the frames aligned with an onset replay (1 − tempo) of their reach, so the reach should be as many whole hops as keep that replay within `inPhaseReplayMs`, clamped to one through four hops. An audible test of this would be indirect and noisy. The scaler already works the sizes out in `configure` and keeps them in `m_sizes`, so I'll expose them read-only through a `sizes()` accessor on `StretchScaler`. The test can then check `inPhaseReach` exactly.

The test runs at 44100 and 48000 Hz, with tempos 0.7, 0.75, 0.84 and 0.92. Each case calls `setMixRate(rate)` and `configure(1.0, tempo)`, so the file rate equals the mix rate and the milliseconds are in the file's time. It asserts that the reach is a multiple of `PhaseVocoder::kHop` and that the hop count lies in [1, 4]. The clamps are the edge cases. At one hop the replay may exceed the allowance, since at least one hop is always kept, so the upper bound on replayed milliseconds applies only when there are more than one. At four hops budget may remain unused, so the check that one more hop would overrun the allowance applies only below four. Together these say the reach is the largest number of hops that fits, not merely one that fits.

I'll also pin one concrete anchor, three hops at tempo 0.7 and 44.1 kHz. That way a change to the tuning default or the hop size shows up as a visible failure rather than silently shifting behaviour. Whether the scaler's size computation already rounds this way, or needs adjusting to match, still needs a look when I write the accessor.